Formula runs are limited in two ways, and neither limit is exact. The memory limit counts garbage that has not been collected yet, so a formula that builds and drops many strings can fail even though it holds little. The instruction limit is only checked when the hook happens to run, so a run may go past it. Memory should count what a run really holds, and the instruction limit should stop a run on exactly its own instruction.

The header says a state may allocate up to kFormulaMemoryLimit, and until now the allocator refuses anything past that. Freed garbage stays in the count until the collector gets to it. I want allocations to be allowed up to twice the limit, so AllocatorState gets a ceiling that SetLimit sets, capped at SIZE_MAX. Going past the limit sets a flag: the count hook then does a full collection at the next instruction, or after the protected call when no run is armed. A run that still holds more than the limit after that fails with "not enough memory". The death test that tries every margin has to cover both the limit and the ceiling, so that each instruction finds the state over its limit once and each allocation fails once. Copies and comparisons of 4 MiB texts are probably slow, so some heartbeat tests need a looser bound for that work.

On instructions, the pacing lengthens the hook interval while instructions are quick, and ReadClock reset it directly through lua_sethook. Because of that, the hook that spends the budget can land well past kFormulaInstructionLimit. I keep the paced interval as a separate value and cut the last interval short so that the hook falls on the limit's instruction. To pin this down, a test counts each instruction with the JIT off, for loops whose rounds take different numbers of instructions. The longest loop that stays under the limit must succeed, and one more round must fail.